Loading an ARPA back-off file fails with "Not an ARPA file (it does not begin with \data\)" whenever anything other than blanks comes before the "\data\" line. Language-model toolkits often write notes or comments at the top of their files, and the ARPA layout allows this, so real files are wrongly refused. The loader should read past such leading text without warnings and find the header, while still judging a file of another kind quickly from its first bytes. Any other error message that names a line should still give that line's true number in the file.

Today `ARPALanguageModel::load` asks the reader `beginsWith("\\data\\")`. That method skips ASCII blanks, newlines included, and checks whether the first real text is the prefix. It reads only as far as needed, so a large non-ARPA file is turned away quickly. The cost is that one comment line before the header is enough to refuse the file. The refusal reason and the `Case::notARPA` comment in the header both describe the old rule, "it does not begin with \data\".

I still want to look at a bounded amount of input, not scan the whole file. The main loop could read lines until it meets "\data\", but then a multi-gigabyte file of another kind would be read to the end before it is refused, and every note line would go through the malformed-line path and log a warning. So I am replacing `beginsWith` with `seekLine(prefix, limit)`. It fills the buffer until it holds `limit + prefix.size()` bytes or the input ends. It then walks line starts below `limit`. On each line it skips blanks, but not '\n', so the check stays within the line, and compares the prefix. On a match it sets `begin_` to the start of that line, resets `scanned_`, and adds the number of skipped lines to `lineNumber_`, so reading resumes at the header and later line numbers are correct. `load` passes `ARPALineReader::chunkSize` as the limit. The new message says 64 KiB, so I should check that `chunkSize` really is that size. Otherwise the text and the bound will disagree.

Edge cases. The buffer is filled to `limit + prefix.size()` and the match only requires `text < limit`, so a header that starts just before the limit can still be compared in full. Because the line-start loop stops at `min(buffer_.size(), limit)`, a file shorter than the limit is searched completely. Lines ending in CRLF, whitespace-only lines with '\r' or tabs, and a trailing tab before the header are all handled, because '\r', '\t', '\v' and '\f' count as blanks within a line. A note line that looks like a section marker, such as "\1-grams:" followed by a data-shaped line, must be skipped along with the rest and must not turn into data. This works because nothing is parsed before the header is found. If no line within the limit matches, `load` throws `notARPA`. The message becomes "Not an ARPA file (no \data\ line in its first 64 KiB): <path>", and the enum comment, the `load` documentation and the file's top comment need matching updates. The top comment is also a good place to state the tab/space rule more precisely.

For tests, I want a table of leading texts: a tool's note, a line of numbers and tabs, a marker-like line followed by "-3\tzzz", CRLF and blanks, and about 65000 bytes of filler just under the limit. Each should load one unigram and one bigram, leave "zzz" unknown, and log nothing through the "ARPALanguageModel" capture. A separate file with two note lines and a bad data line should report ", first bad line 5: bad\tx", which shows that the skipped notes are still counted.

In the existing refusal table I need a filler count that prepends '#' bytes. A new "header after the first 64 KiB" case uses 70000 bytes and expects `Case::notARPA` with no detail. The expected prefix string changes to the new wording, and the other refusals should pass unchanged with zero filler.